Writing an output capture file goes wrong in several cases. If the output name is a symbolic link, it should replace the file the link leads to, even when the link chain ends at a file that does not exist yet. A name of the maximum length should still get a temporary file with room for its index file beside it. An output should be refused when it is any input under another name: a hard link, a symlink or a path with "./". And when the writer cannot create its file and gives no system error, the user should see one clear error with a cause, not an endless retry.

The safe-output path works in stages. `SafeOutput::prepare` takes the name the user gave, `createTemporary` has the writer create a temporary file next to the target, and `commit` moves that file over the target. `OutputOpener` ties this to a `RunReport` and the list of inputs. These stages hold for plain names. The cases that need attention are links, very long names, inputs that reach the output under another name, and writers that fail without saying why.

For links, the file that `commit` replaces has to be the one the link leads to. Renaming over the link would swap the link for a regular file and leave the file it points to unchanged. So `prepare` should resolve the chain and expose the result through `target()`. A chain can end at a name that does not exist, such as out leading to mid, which leads to sub/end. In that case the target is the last name in the chain, and it is relative to the folder of the link that named it. It is not the folder of the first link and not the working directory. That last case is the one most likely to go wrong, so it needs its own test.

The temporary name comes from the target's name plus something unique. When the target name is already 255 bytes, simply adding to it breaks the file-name limit. The writer also puts an index file beside the temporary, so the temporary's file name needs at least four bytes to spare under 255. I would shorten the stem instead of failing, because refusing a name the file system accepts would be a regression.

Checking whether the output would overwrite an input by comparing strings misses hard links, symlinks and paths like dir/./in. The right test is identity: two names are one file when their device and inode agree. `sparesInputs` should stat each input and compare it with the target. It should name the input as the user wrote it in "it would overwrite the input file '…'", and it should skip inputs that do not exist. For outputs that do not exist yet there is no inode, so `targetKey` needs a fallback. I would use the normalised absolute path of the resolved target. Then dir/new and dir/sub/../new match, while dir/sub/new stays different. For existing files the key should come from device and inode, so a hard link and the original give the same key. This lets two outputs in one run be told apart.

The opener decides whether to retry from the writer's `lastSystemError`. When that is 0, the failure carries no errno to act on, and the decision logic probably needs a look. A zero should end the attempt after one call of the create function and still report a cause. I would fall back to EIO, which gives "Input/output error", because an empty reason after "because:" is useless. The full message is "ERROR (openOutput) - Failed to open file: '…'" followed by a "because: no temporary file can be written in the folder '…': " line with the cause. A real errno such as ENOSPC should be passed through unchanged.

The tests should pin each of these down. Parameterised `PreparedName` cases should cover a new file, a link to a file, a dangling chain into a subfolder, and a 255-byte name. Each should check `target()`, the temporary's length with room for four more bytes, and the committed content. A `OneFile` test should cover hard, soft and dotted names and the `targetKey` comparisons. A `WriterCannotCreate` case with errno 0 and one with ENOSPC should capture stdout and assert exactly one call.